When an INI file ends in a bare carriage return with no line feed after it, writing a new key or a new section to it goes wrong. A CRLF line end gets appended after the lone CR, so the CR stays behind as a stray byte. The file should end up with a proper CRLF line end, and the existing value should be left as it is.

Today SplitLines already treats a trailing '\r' as a terminator and not content, so the parsed line excludes it. WriteIni doesn't match that. When the section is found and the insert point follows a byte that isn't '\n', it prepends a full nl. When the section is missing and the data doesn't end in '\n', it appends a full nl before the new block. With a bare CR at end of file, either path yields "\r" followed by nl. That leaves a stray CR, or an empty-looking line, depending on how the file is read back. It breaks round-tripping against our own parser's view of the line.

My fix is to check specifically for a preceding '\r' and complete it with a lone '\n', so it becomes CR LF. I won't strip the CR and re-add nl, because I want to leave the existing line's bytes untouched. Both branches need the same treatment. The empty-data and already-'\n' cases must behave as before. Tests should cover a file ending "key=v\r" for both the existing-section and the new-section case. The read-back value should be "v", and the output should contain no "\r\r".